Each report the converter shows during a run opens as a separate window. An interim reconciliation report stays open after the final report arrives, so one run leaves several windows. A run should show a single report, its final one, appearing where the interim report stood.

Right now both report and report_with_figures create a new TReconcilefrm and call show on it, and the port keeps no reference to it afterwards. Each window lives on its own beside the converter's window. When a reconciliation Report says it is interim, nothing later closes it, so the final report stacks on top of a stale one. I'll route both paths through one helper, show_report, which takes a flag saying whether the new window is interim. If an interim window is still open, the helper moves the new window to that window's geometry and closes the old one. It then remembers the new window only if it is interim too.

I hold that window in a QPointer rather than a raw pointer. The user may close the interim window themselves, and QPointer then reads null, so no dangling close is attempted. That depends on the window being destroyed on close, probably through WA_DeleteOnClose, which I still need to check in TReconcilefrm. A plain report with no figures still replaces an open interim one. A test should check that an interim report followed by a final one leaves exactly one window at the old geometry. It should also check that a final report arriving after the user has closed the interim window opens normally.